The first-run issues dialog finds its controls by string name every time it touches them: the list, the count label, the "lift CRT restrictions" box and the three buttons. Its translated texts are bound in a separate table, far from where each control is placed, and that table also refers to controls by name. A misspelt name is caught only when that path runs. The other dialogs repeat the same pattern. I want each control reachable as a checked member, with its translated text declared next to the control, and the dialog's appearance and behaviour left as they are.

Right now the constructor of TfFirstRun creates every control with Add and a string name. It sets a few properties, such as showAccel, wordWrap and the checked state of cbDBM, and wires the button handlers. FormCreate then hands ApplyWindowTexts a list that pairs each language entry with a slot and, except for the caption, a control name. Everywhere after that, FormCreate, bFixClick, WriteRepair and LayOutButtons go through (*this)["..."] to reach bFix, cbDBM, bIgnore, bCancel, lWrngs and lbWrngsList. LayOutButtons even loops over name strings paired with the file-local widths kButtonWidth and kFixWidth. None of those names is checked when the code compiles, and the text for a control sits in a different function from its geometry.

My plan is to declare the controls as ui::Control& members in the class, each one initialised by Add in the header. The controls that carry a translated text get it through Entry at the same spot. lbFuss gets kTxtIssuesLabel, cbDBM gets kTxtLiftCrtRestrictions, bFix gets kTxtFixRestart, bIgnore gets kTxtIgnore and bCancel gets kTxtCancel. The caption moves into captionEntry = kTxtIssuesCaption, and FormCreate calls ApplyWindowTexts(*this) with no table. That overload probably lives in lang/WindowTexts.h, which this file has to include. The header needs lang/Entries.h for the constants. The alternative the code already hints at is to keep the name lookups and collect the names into constants. That would still be a runtime lookup, and the texts would still live apart from the controls, so it fixes only half the problem.

The two width constants have to become static members, declared before the control members, because the member initialisers in the header now use them. LayOutButtons can then iterate over pairs of &bCancel, &bIgnore and &bFix, and it stays right-to-left from clientWidth - kMargin. The ordering in FormCreate must not change: texts are applied before LayOutButtons, because ui::ButtonWidth sizes each button from its caption. lbWrngsList and lWrngs get no entry. The list is filled in FormCreate, and the count label is built there from kTxtIssuesFound and the two tallies.

I need to confirm two edge cases. First, holding references across later Add calls only works if the Form stores its controls in a way that keeps their addresses fixed when more controls are added. The old code always finished with one reference before the next Add, so it never depended on that, and the storage needs a look. Second, members are initialised after the ui::Form base, so Add runs on a constructed form. The names passed to Add stay the same, so anything that still looks controls up by name keeps working.

The same conversion applies to TForm4, TForm3 and TFRegClean, which use the identical pattern. Each of those headers needs its own member declarations and entries.

A test should construct the dialog and check a few things. The caption and the five control texts should come from the current language. The buttons should end at the right margin, with the gaps between them. cbDBM should start checked. bIgnore should be enabled only when Errors is 0. lWrngs should show the counts. After a NotPutBack result bFix should be disabled, and after a successful repair cbDBM should be disabled.